The main window cannot yet do what view glides, the three-view display and draw mode ask of it. It has no way to copy the figure into a view canvas, repaint a single canvas, or set the back buffer's background colour. Glide frames also have no pacing: they can run faster than the screen refreshes, or pile up before any of them is shown. A glide should advance one visible frame per display refresh, and each frame should actually reach the screen before the next one is drawn.

The platform-neutral Window interface is getting hooks for these features, and FakeWindow already records calls to them for the logic tests. FrmNuboWin still needs real implementations. Setting the background is a simple pass-through to picbkgFigBox.SetBackground. For copying, I look up the named canvas with Control and qobject_cast it to PictureBox. I then use the new sized BlockCopyFrom overload to take the top-left `size` pixels of picFigBox's picture. Repainting casts the same way and calls repaint(). In both cases a name that does not resolve to a PictureBox does nothing, which seems better than crashing on a stale or non-picture control.

Pacing is the harder part. The glide loop probably runs synchronously and paints with repaint(), so a QTimer-driven approach would mean restructuring that loop. Instead I keep it blocking. AwaitGlideFrame sleeps until one refresh interval after the last presented frame. PresentGlideFrame calls QGuiApplication::sync so the display server has shown the frame, then stamps the time. Measuring from the last presentation, rather than sleeping a fixed amount, means slow painting is not penalised twice. The refresh rate comes from the window's screen, or the primary screen if there is none. If the rate is unknown, or reported as 1 Hz or less, I fall back to 60. The first frame has no earlier stamp, so it does not wait. I cap the history at 64 entries so it cannot grow without bound.

Stamping each frame also gives me something to test. I expose the timestamps, oldest first, through a read-only GlideFrameTimes accessor. A window-level test can then check that consecutive frames are spaced at least roughly one refresh apart. The logic tests should pin down the expected order: AwaitGlideFrame, then the copy and repaint calls, then PresentGlideFrame.